Reading or writing one value in an in-memory profile text currently walks the whole text from the start. Each write also rebuilds the entire text as a new string. When many values are read or set on a large file, such as a profile near the biggest size we accept, the cost grows with file size times the number of operations. I want a lookup or an edit to cost roughly the size of the one section involved. The results must stay exactly as they are now: the first section of a name wins, names compare case-insensitively, and untouched lines keep their bytes and line ends.

Today FindValue and WithValue each run a LineReader over the whole text. FindValue classifies every line until it reaches the first section whose name matches, then stops at the next header. WithValue does the same scan and then builds a fresh string: the prefix, the rewritten or inserted key line, and the suffix. A caller that sets several keys therefore copies the whole file once per key and rescans it for each lookup. On a large profile, which the tests fill up to just under the size limit, that work is quadratic in practice.

My plan is to split the text into lines once and keep that split. I'll hold it in a class, IndexedText, that owns the source string. Each line is stored as a pair of views, one for the line's text and one for its line end. The views are grouped into a preamble, for lines before the first header, and one vector per section with the header first. A map from the ASCII-folded section name to the section's index gives the lookup. I fill it with try_emplace, so only the first section of a name is recorded, which keeps the current rule that later duplicates are never consulted. Find then scans only that section's lines, skipping the header. Set either replaces the matching key line or inserts after the last key line, or after the header when the section has no keys. Comments after the last key stay below the new key. Render concatenates everything at the end.

I considered keeping the free functions and just caching line offsets, but every edit would still shift all later offsets and copy the tail. Holding views lets an edit touch one vector in one section. New text needs storage that never moves, so written lines go into a deque and CRLF comes from a static array. Because the views point into source_, I delete copying. Copying would leave the copy's views aimed at the original's buffer, and with copy declared, move is not generated either.

The edge cases come from the old output. A line without a line end, which can only be the last one, must get CRLF before anything follows it. EndLine does this both for the line we insert after and, when a new section is appended, for the last line of the preamble or of the last section. An empty text gets no leading CRLF, as before. A rewritten key keeps the file's spelling of the name, c.name, while a newly inserted key uses the caller's spelling. A new section is placed last and indexed, so a second Set on the same missing section finds it. The reserve in Render counts replaced lines too, which overestimates but is harmless.

The callers of FindValue and WithValue elsewhere in the project still need a look. They must construct one IndexedText per text and reuse it across reads and writes, instead of rebuilding it per call. Otherwise nothing is gained. The size limit and the one-time message for files that are too big belong to that calling code, not here.

Tests should pin these down: case-insensitive section and key matching, the first duplicate section winning, a rewritten line keeping its name spelling while neighbouring lines keep CR, LF or CRLF ends byte for byte, insertion after the last key rather than after trailing comments, a missing final line end being repaired before an append, several Sets on the same object rendering the same result as successive old calls, and a file near the size limit still loading with its bulk intact.